The bad-input GUI test has two blind spots. First, if a handler throws and the exception escapes its own guard, the application's last-resort handler still puts up an error report. Every check the test makes then still passes, so a handler with a missing or broken guard goes unnoticed. The test should flag any exception that reaches the application level, for the field that caused it. Second, when many mismatches pile up, the test library truncates the single failure message. Each mismatch should be readable in full, and the failure should still say how many there were.

Today the test runs under MORVA_GUI_TEST_MAIN, which probably creates the program's own MorvaApplication. That application has a last-resort guard in notify which turns any escaped std::exception into an error report. The test's per-field checks cover the field, the messages, the outputs and the beep count. A handler that forgets its own try/catch therefore looks identical to one that handles the error properly, because the report appears either way, just from the wrong place.

To see such escapes, I subclass MorvaApplication and override notify. The override calls QApplication::notify inside a try, and on a caught std::exception it appends the what() text to a static QStringList and then calls reportError, so the user-visible behaviour stays the same. After checkOutputs and before the beep check, the per-field check fails with the joined list when the list is non-empty, then clears it so the next field starts clean. I could instead mock reportError or count reports, but that cannot tell a report coming from the handler apart from one coming from the guard. Catching at the notify level is exactly the boundary I care about. The override drops to QApplication::notify, not MorvaApplication::notify, because going through the base guard would swallow the exception before my catch saw it. One thing to keep in mind: only std::exception is caught here. Anything else still goes to whatever happens outside notify.

Replacing the macro means I write main myself. It defaults QT_QPA_PLATFORM to offscreen when unset, constructs the new application, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I should check that the macro did nothing else that this file relies on.

For the reporting, QVERIFY2 messages get cut short, so the old join of up to 40 failures is lost. Instead I log up to 200 failures, each on its own line with qWarning().noquote(). The QVERIFY2 message then gives the total count and only the first failure; failures.value(0) is fine to call even on an empty list. The test should show that a deliberately unguarded handler now produces an "exception past the handler's guard" mismatch.